The sound output class describes its behaviour in comments, but it has no real backing yet: nothing ties it to the platform's audio stream or tracks which buffers are queued or playing. It needs to actually play through the platform stream so that the sound channels on top of it can be run and tested against the fake platform. Two gaps also need closing. While the application is paused, the pending count should not grow as if the sound were still playing. A caller waiting for the sound to move on should be able to sleep until a buffer finishes, not spin.

Today the class has only its public operations. The header comment already promises that the queued count, the current buffer index and the per-buffer stamps are shared with the stream's thread and held as atomics. It also says a device failure shows the sound error box, whose Cancel reports code 102 at line 900. None of that state exists yet, so I am adding private members: the platform, box presenter and error reporter references, the owned platform::AudioStream, one byte vector holding kBufferCount buffers of kBufferBytes back to back, the format fields, and the handed-out buffer and its index. I am also adding a ShowSoundError helper that takes a reason and a place, so every failure site goes through one path to the box.

The stream reports finished buffers through its Finished callback, which I route to a private BufferFinished. On a real device that runs on the stream's thread. In the fake, reset() finishes every buffer on the caller's own thread. So BufferFinished must only touch atomics and briefly take finishedMutex_ to notify, and reset must never be called while that mutex is held. Otherwise the fake would deadlock.

For waiting I am using a mutex and condition_variable that BufferFinished signals, with a millisecond timeout. The other option is to loop on SoundPending with sleeps. That wastes time and has the caller guess a poll interval, while the stream already tells us the exact moment a buffer ends. The timeout keeps a stalled or paused stream from hanging the caller. For Pause and Resume I record pausedAt_ and a paused_ flag. On resume, the current buffer's stamp moves forward by the paused time, so SoundPending's elapsed-time term counts only time spent playing. A second Pause, or a Resume without a Pause, must do nothing.

Tests use the fake stream. Opening should record the format in audioOpens. When refuseAudio is set, the open should fail with audioError shown in the box. A queue that refuse makes fail should take the same error path. The log should read like "pause queue0 resume". Pending counts should follow finishOldest calls, and a paused interval on the fake clock should not raise SoundPending. A wait should return early when a test thread finishes a buffer, and after the timeout when none is finished.